Several lines in this test helper header run past the project's line-length limit, namely the `controllers` helper's signature and the XML string built in `OneController`. They should be reflowed so the file matches the rest of the codebase's formatting, with no change in behaviour.

The `controllers` helper takes the root device plus an optional attribute name and value, each defaulting to an empty string, and builds a `Core::DeviceFinder` filtered on arraycontroller type. Its whole signature sits on one overlong line. In `OneController`, the function that wraps `content` in the machine/port/controller XML ends in a concatenation whose port literal, `+ content +`, and closing tags are crammed onto one long line. Nothing about the logic is wrong; it is purely a width problem. The same reflow probably applies across other sources and tests that drifted past the limit, and running the formatter project-wide is likely the simplest way to catch them.

I will break the signature after the first defaulted parameter, aligning the second under it. For the string, I will break after the literal, so `content` and the closing tags start a new line. The `+` stays at the end of the line, matching how the other concatenations are wrapped. Defaults, literal text and operator order must stay identical. The existing tests should pass unchanged, because the generated XML and the finder criteria are byte-for-byte the same.